The X display test helpers are flaky under real window managers. A click is counted as done when the raw button release shows up on the program's X connection. A close request is counted when the WM_DELETE_WINDOW message arrives. In both cases the widget may not have received anything yet. Giving a top-level window the input focus can also succeed and then be undone a moment later, because the window manager is still handling a window that just appeared or went away. Separately, a resource string passed through XDISPLAY_RESOURCES is not stored in the form xrdb uses. The tests need to wait for what the program actually receives, hold the focus reliably, and store resources the way xrdb would.

Right now the Watcher native event filter does three jobs. It counts key presses, it catches the sync client message, and it counts button releases and close requests. Releases are counted both as core XCB_BUTTON_RELEASE events and as XInput generic events, which is why it looks up the XInputExtension opcode and keeps its own kInputButtonRelease constant. Close requests are counted as WM_PROTOCOLS client messages carrying WM_DELETE_WINDOW. ClickAt waits for buttonReleases to rise, and detail::CloseRequests returns closeRequests. The trouble is that these counts go up when the X event reaches Qt's connection, not when Qt hands it to a window. A window manager that grabs on press, or Qt's own event queue, can hold the release or close back. So the wait can end before the widget has reacted.

I would count at the level of Qt events. A plain QObject event filter installed on qApp can count spontaneous MouseButtonRelease and Close events whose receiver isWindowType(). That measures what was delivered to the program's windows, and it is independent of core versus XInput delivery. It also lets me drop the opcode query, the constant and the two WM atoms from Watcher. Watcher keeps only key presses and the sync atom. Key presses can stay at the native level because the existing sync logic already covers them. I would create the new filter lazily, the same way watcher() is created, so installing it costs nothing until a click or a close check needs it. Requiring spontaneous() keeps out events the test code posts itself. Requiring isWindowType() stops one release from being counted several times as it propagates through widgets.

For focus, FocusTopLevel currently returns early if the window is already active. Otherwise it activates the window once and waits. A window manager that is still processing a window mapped or unmapped just before can move the focus away afterwards. I would loop instead. On each pass I activate the window if it is not active, wait for that, then do detail::WindowManagerRoundTrip() and Sync() so anything the window manager had pending gets applied. I repeat until the window is still active after that settling step, or until a QDeadlineTimer built on kDeadlineMs expires. The deadline is needed so that, when a window manager keeps taking the focus, the loop ends and FocusTopLevel returns rather than hangs. The settling step also runs in the case that used to return early, because even then the focus can be stolen afterwards. That step needs a check that detail::WindowManagerRoundTrip exists and does what its name says.

LoadResources writes the environment string verbatim. xrdb stores each line as the name, a colon and a tab, then the value, and some resource readers may depend on that exact form. I would find the first colon and rebuild the line as the name, ":\t", and the value with its leading spaces and tabs removed. A string without a colon is stored as it is. One edge case: if nothing but whitespace follows the colon, find_first_not_of returns npos and substr throws. That input seems unlikely, but it deserves a look. Only the first line is handled, which fits a single-resource variable.

Callers of detail::CloseRequests should keep working unchanged, but they will now see a Close event only when Qt actually delivers one. Anything that ignores or filters the close should be checked.

Tests should cover a click under a window manager that grabs on press, where the widget must see the release before ClickAt returns. A close request should be counted only after the window receives it. Focus should hold right after another window opens or closes. A resource given with spaces after the colon should read back correctly.